The Modbus RTU and ASCII protocols each hard-code their own request and longest-reply byte counts. The numbers are opaque, duplicated and easy to get out of step. I want the Modbus message sizes stated once, with only each transport's framing differing, and every computed size unchanged.

Today both the RTU and ASCII classes override `requestBytes` and `longestReplyBytes` with switch statements of constants. RTU uses 8 and 9 + 2·count for requests and 5 + 2·count and 8 for replies. ASCII uses 17 and 19 + 4·count, and 11 + 4·count and 17. Both sets come from the same Modbus fields: station, function, start, count, byte count and registers. They differ only in how each transport wraps those bytes. RTU appends a two-byte CRC. ASCII writes a colon, two hex digits per byte, two LRC digits and CR LF. I plan to move the two switches into `ModbusProtocol`, expressed in PDU bytes: a read request is 6, a write request is 7 + 2·count, a read reply is 3 + 2·count and a write reply is 6. Each subclass then supplies a pure virtual `framedBytes`. I prefer this to a per-class multiplier and offset, because the framing rule reads directly as code.

The arithmetic must reproduce every old value exactly. For example, ASCII gives 1 + 2·6 + 4 = 17 and RTU gives 6 + 2 = 8. I also cast `plan.count` to `qsizetype` before multiplying, so large counts are computed in the wider type. Any other `ModbusProtocol` subclass now has to implement `framedBytes`, so I still need to check for those. A test should pin both transports' request and reply sizes for read and write at a few counts, including zero, and the zero return for other plan kinds.